The Vergleichskulturen table is written from several places: the result save in the calculation window, the editor for listed cultures, and the import. Each of these checks what it writes in its own way, or not at all. The editor accepts any number of any size, and the result save only asks whether a cost is a number. Amounts beyond what the table can hold, and dates that are not dd.mm.yyyy, can therefore end up stored. I want one agreed set of rules per column, applied by every writer before it writes. When a writer refuses a value, its message should name the column and say what that column expects.

Right now the header describes the table only by column names. It has KostenSpalte and GradSpalte for the cost and grade columns of a Kostenart, VergleichskulturSpalten for the ordered name list, and the two accessors Kosten and Datenqualitaet for a VergleichskulturSatz. In the implementation, a private kEinzelspalten array pairs each column that is neither a cost nor a grade with its member of VergleichskulturZeile. The writers each validate their own way. The editor's EingabeGueltig accepts any ParseAmount or ParseDate result. The calculation window has its own DatumGueltig and treats a cost as valid as soon as ParseNumber succeeds. Nothing ties a column to the range or form the table really takes, so every writer can drift.

The cause is that "what a column takes" is not recorded next to the column. My fix is to turn the column list into a list of descriptors. Each Vergleichsspalte holds its name, the member it fills (a plain member pointer, or a Kostenart with a grad flag for the cost and grade arrays), a kind (Text, Merker, Datum, Zahl), a base::Feldregel for numbers, and an errechnet flag for Nr, Akh and TQM, which the program works out itself. Vergleichskulturspalten returns this list in declaration order. The old VergleichskulturSpalten stays and is derived from it, so loaders and the append keep the same order. A lookup by name and a pair of Wert accessors let callers reach the member generically. I considered keeping per-writer checks and only sharing the number rules, but then Akh and TQM from the result save would still go unchecked, and the editor and the import would keep their own ideas of what a date is.

The rules themselves are declared in the header so that callers can phrase messages from them. Menge takes whole numbers from 0. Preis and Akh take amounts from 0. TQM takes the same, or empty, since a culture without phases has none. The eight costs share a range down to minus the largest amount, because a negative marketing share produces a negative cost. Kostenregel(art) names each rule after its cost column. The implementation builds these from kKostenartTabelle in a constexpr lambda. SpalteNimmt treats Null as empty text. Date columns require text that round-trips through ParseDate and DateText after trimming. Merker and Text columns accept anything. Erwartet returns the phrase for a message and is empty for free text.

ErsteVerweigerung(zeile) walks the descriptors and returns the first refusing column name. Writers call it last, on the row they are about to store. The calculation window maps the column back to its box, or to a sum label such as "Summe Akh". The editor fills its defaults first and then builds the row, so an empty box counts as its default and is not refused. The calculation window's DatumGueltig also keeps treating an empty box as fine before it asks the column.

Edge cases need care. The descriptor name for a date must exist, because the window dereferences the lookup without checking it. A Null TQM must pass, since its rule allows empty. A date with surrounding blanks passes only if the trimmed text is exact. The new header needs base/field_rules.h and <optional>, and the editor loses its direct base/values.h include.

Tests should pin down several things. The order of Vergleichskulturspalten must match the old name list. Every cost rule should take a negative value and refuse one past the range. Menge should refuse a fraction. A Null TQM should pass, while an empty Preis probably should be refused. "1.1.2020" should be refused as a date. And ErsteVerweigerung should report the first offending column in declaration order when several fail.